In the time picker's drop-down, the AM/PM box on the watch face can be clicked to switch the half of the day, but nothing tells the user so. The pointer should turn into a pointing hand over that box and go back to normal elsewhere on the face. This needs to be checked under the real window system, with real pointer movement.

The real-window test for the time picker already opens the watch, clicks on the face and the ring, and checks the shown text before Return keeps the value. It never moves the pointer without clicking, so the hover feedback over the AM/PM box is unchecked. That feedback is what tells the user the box is clickable. I want this inside the existing test, while the popup is still open and the watch geometry (c, r) is known. Putting it before VK_RETURN means no second test has to open the popup again.

I'll include support/RealMouse.h for MoveMouse. I'll aim at the centre of watch->AMPMRect() so border rounding can't matter. Then I'll move to c.X + r / 2, c.Y, a point inside the dial that is probably clear of the box. Cursor updates come through real events, so both checks go through WaitFor on watch->View()->cursor().shape(). The test pins PointingHandCursor over the box and any other shape off it. It does not pin a specific arrow, so it won't break if the face has its own cursor.